On Windows the plugin's child window is sized from the frame's view size, not its pixel size. When the editor is zoomed, the window comes out at the wrong size. It also does not follow when the zoom changes later. The popup menu for an option menu appears at unzoomed coordinates, so it lands away from its control. Both should track the zoom.

Right now the Win32 frame window calls CreateWindowExW with the rounded width and height of frame.getViewSize(). Those are view coordinates, not pixels. The option-menu popup does the same thing: it anchors TrackPopupMenu at the left/bottom of menu.getViewSize(), converted with ClientToScreen. Any zoom other than 100 % gives a window that is too small or too large and a menu that is misplaced. I'll create the window at frame.getPixelWidth() and frame.getPixelHeight(), and map the menu rectangle through frame.toPixels() into an IntRect before taking left and bottom. That puts the zoom arithmetic in one place, the frame, instead of repeating scale-and-round in each platform call.

The size chosen at creation is not enough on its own. Zooming later must resize the native child, so I'm adding a resize(width, height) override that calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It does nothing if the window has not been created. I still need to check that the FrameWindow base declares resize and that the frame calls it with pixel sizes when the zoom changes. A test should pin down two things: at a non-100 % zoom the created window matches the pixel size, and the menu anchor matches the zoomed bottom-left of the control.